Building the mark job list gets slow on large documents, because finding each object's place in the document means scanning the whole document again for every object. It should stay fast at any size and give exactly the same job list as today.

Right now `indexOf` in `BuildJobList` walks from entry 1 up to `count`. It returns the first position whose `Element(i)` equals the object, or 0 if there is none. It probably runs once per object in the modes that order jobs by document position, which makes the whole build quadratic. I want one pass that maps each object to its position, built the first time `indexOf` is asked. Building it lazily means modes that never ask pay nothing. An `unordered_map` held inside the function seems simpler than storing positions on the objects themselves.

To keep the "first occurrence" rule, I fill the map walking backward from `count - 1` to 1, so lower indices overwrite higher ones. Entry 0 stays out, and anything unfound still gives 0. I skip null slots. The old loop would have matched `nullptr` against a null slot, but callers probably never pass null, since `all` filters nulls out; that still needs a look. The map is a snapshot, so the document must not change between calls during one build; I should confirm that too. Tests should pin down three things: an object listed twice gets its first position, an unknown object gets 0, and the job order is unchanged.